When the other machine in a pairing exchange stays connected but stops sending, the exchange ends once the stream's read timeout expires. The error the user then sees is the system's "Resource temporarily unavailable", which does not say that the peer stopped answering. The failure should be reported as a timeout instead, with the text "io error: Connection timed out", for both reads and writes. The exchange tests should also confirm that this happens at each point where a peer can go silent, and that the confirmation prompt is shown only when the phrase was reached.

Right now send_frame and receive_frame in the exchange take the framing error's message as it is. A read or write on a stream with SO_RCVTIMEO or SO_SNDTIMEO ends with EAGAIN, so the user gets the EAGAIN text. I want one small helper that both paths call. When the error is an I/O error and `io.is_timeout()` holds, it rebuilds the message from `IoError::from_errno(ETIMEDOUT)`, so the text keeps the usual "io error: ..." shape. Every other error keeps its message unchanged. Building the text from ETIMEDOUT is better than a hand-written string because it stays consistent with how the framing layer formats other I/O failures. The header comment for run_pairing_exchange should state the timeout wording, since callers can now depend on it.

To test this, run_against needs a way to shorten the real side's read timeout without changing the scripted peer's. I'll add an optional milliseconds argument that sets SO_RCVTIMEO on fa before the peer thread starts. The timeval is built with tv_sec at 0 and the whole value in tv_usec. That only holds for values under one second, which covers the 200ms I plan to use, but a longer value would need the seconds split out. The new test has two cases. In one, the peer stays silent right after the key exchange, so no phrase is reached. In the other, the peer sends its identity payload and then goes silent before the decision, so the phrase is reached. In both the test asserts the exact error string and that confirm_calls is 1 only when the phrase is reached.

While in this area, the existing misbehaving-peer test checks ready_calls against reaches_phrase but not confirm_calls. Adding that check pins down the documented rule that confirm is not called when the exchange fails earlier.